Some commands in the main window cannot be used unless a device is listed and selected, even though they never touch a device. Verifying a signed file, the about box and the FIDO2 authenticator dialog should work with no device listed at all. Signing a file has the opposite trouble: its own work loads and shuts down the provider by itself, which clashes with the provider the command runner keeps open around the command. Commands that run outside the usual device path should also see the configured update server. All of this should behave predictably.

Today RunCommand builds the context, runs the steps, and then splits. A row for which RunsOutsideProviderScope is true runs its body directly, passing the selected serial if there is one. Every other row opens a CProviderScope, looks up the selected serial with FindSlotBySerial, and runs the body inside that scope. If the lookup fails it sets gone instead of running the body. The update server and its CA go into the context only on this second path, after the early branch has already returned.

That causes three problems. First, a command with no device steps, such as verification, the about box or the FIDO2 dialog, still goes through the provider scope and the slot lookup. With nothing listed it never runs and is treated as a device that went away. Second, signing works through a context of its own that initializes and finalizes the provider. Running that while the runner's scope is still open is wrong. Third, bodies on the outside-scope path never receive updateServer or updateServerCA.

For the first problem I extend the early branch to cover rows that report !row.NeedsDevice(). I still need to confirm that NeedsDevice exists on CommandRow and is computed from the row's steps. The branch already copes with an empty selection, so nothing else there changes. I could mark each of these rows as outside-scope instead, but that flag means "finds its device itself". Asking whether the row needs a device says what is actually true and covers new rows automatically. For the third problem I set the update server fields right after the context is created, so the steps and both paths see them.

For signing I keep the device lookup and the body inside the scope, because the slot has to be found and the body has to read the certificates while the provider is loaded. It then leaves the rest of its work in context.afterProviderScope. I wrap the existing scoped block in an inner brace so the scope ends first. After that the runner calls the stored function, but only when the device was found and the body did not set deviceGone. It does not run if the body threw, because the exception skips it. The call stays inside the same try, so its failures reach ShowCommandFailure like any other. The new SignFiles and VerifyFiles interface methods, and the EditFido2Settings, ShowAbout and OpenInBrowser entries, go into the user interface alongside this. The rows that use them need a look so they are wired to match.

Tests should pin down the following. A command without device steps runs its body when no device is listed, and gets the serial when one is selected. afterProviderScope runs only after the scope has closed, and is skipped when the slot is not found or deviceGone is set. Bodies on the outside-scope path see the configured update server.